When two windows or processes save customers to the user database at the same moment, one save can fail outright instead of waiting its turn. Saving the customers of a send plan's rows should wait for a write held elsewhere, then succeed.

Today saveRowCustomers opens a transaction with db.transaction() and ends it with db.commit(). For SQLite that is a deferred begin, and the lock is taken only at the first write. saveCustomer probably reads before it writes. If another process already holds the lock at that point, the transaction cannot wait for it, so the commit fails. When that happens the function rolls back and returns false. The customers of the listed rows are then lost for that save.

The store-error module already has waiting prepare and exec helpers. It is gaining beginWriting, which runs BEGIN IMMEDIATE with the same retry, and commitWriting. I'll use both here rather than retrying the whole loop myself. The rollback-and-return-false path on a failed commit stays as it is. When the begin fails, together is false and each save runs on its own, as now. The other transaction sites are moving to the same pair, and this file also needs to include the store-error header. A test should pin down that two connections saving row customers at once both succeed and leave every customer stored.